The fault-injection test that runs commands and then checks that undoing each run restores every record and file is too slow against the database server. Every injected fault snapshots the BBS state and runs a full undo check, and on Postgres each check costs several connections plus a walk of the whole base. The suite should finish in reasonable time on Postgres while still exercising undo, and coverage on SQLite should stay as it is.

Right now, for each fault index k, the test calls TakeBbsBytes on box.home() before the run. After the run and the file comparisons it calls UndoRestores against that state, gathers its problems, and flags a writing command (k == 0) whose run left no journal entry. It also adds to m_undoRuns and m_undoEntries. Both the snapshot and the undo walk are the expensive part on the server. I'll compute one checkUndo flag from TestsOnPostgres() and k % 3 == 0, so SQLite still checks every fault and Postgres checks every third. When the flag is false I skip the snapshot and hold an empty BbsBytes{}, so nothing is captured. The whole undo block, including the counters, goes under the same flag.

Sampling by k % 3 keeps k == 0 in the checked set on both backends, so the "no journal entry" check for writing commands still runs. The counters will be lower on Postgres, and any summary that compares them probably needs a look. The m_phase timings stay in place. Thinning by command instead would drop whole commands, and I prefer to keep every command covered at a lower rate. A test should confirm that SQLite runs keep their undo counts and that Postgres reports undo problems for the faults that are sampled.